The vocabulary list loses the user's words too easily. Any reload (after an edit, say) empties the list while it runs, and a failed reload discards the words entirely. The vocabulary dialog copies the list once, when it opens, so opening it while the list is still loading or after a failed load gives an empty list that edits are then built on. A failed load is also never retried. I want the words kept through reloads and failed reloads, with the failure still reported. Another user's words must vanish at once on sign-in change. The dialog should wait for a loaded list, offer Retry, and retry on opening.

Today `setSubject` records the subject behind an `m_started` guard and calls `invalidate`. That bumps `m_generation`, clears `m_words` and the error, sets `Loading` (or `SignedOut`), emits `changed` and starts `load`. `load` awaits `getVocabulary`, catching `ApiException` and `std::exception` into a message string. It drops answers for an older generation or a destroyed controller. On failure it stores an empty list and `Failed`. So every invalidation blanks the list, and a failed refresh throws the words away. Anything that reads `words()` at the wrong moment, like the dialog's one-time copy, gets nothing.

`OrgStatusController` already needs the same behaviour: a keyed load, dropped stale answers, and a refresh that keeps the last value. I'm moving it onto shared load state (`UserListLoad` with `takeSubject`, `loadUserValue`, `readState`, `markStored`). I'll use that here rather than patch the generation counter again. With `OnFailure::Keep`, a failed reload keeps `m_words` and reads as `Failed` with the stored failure. `setSubject` clears `m_words` itself, since that is the one case where the old list must go immediately. `status()` becomes derived: `SignedOut` without a subject, otherwise whatever the load state says. `errorText` goes through `failureText` so wording matches the other screens. It will probably differ from the old `toString()` text, so tests comparing messages need a look.

I also add `stored(words)` so that after a successful save the editor can put the new list in place and mark it stored before reloading. It does nothing while signed out. `loadAgainIfFailed` lets the dialog retry on open without disturbing a good list. The editor still needs a look to make sure it calls `stored` where it used to invalidate. The dialog model must wait for `Ready`/`SignedOut` before copying, and expose state, error and retry.

Tests should pin down these cases:
- A failed reload keeps the words and reports `Failed`.
- A subject change empties the list before any answer.
- An answer for an earlier subject is ignored.
- `loadAgainIfFailed` only reloads when `Failed`.
- Signed out makes no request.